The translations test does not get far enough to check anything. Its data rows feed plain C strings into a column declared as QString, which makes QTest stop on a type mismatch. Some string and attribute calls also use overloads that not every supported Qt build provides. Its std::string comparisons give failure messages that are hard to read. Separately, in the German window, captions too wide for their widget are shortened by the wrong amount. I want the test to build and run cleanly everywhere, and long translated captions cut to exactly what fits, with the full text in the tooltip.

In the test, `catalogueIsComplete_data` declares `language` as a QString column but streams `const char*` values into it. QTest checks the streamed type against the column type, so the run stops before any row is checked. I convert each value with `QString::fromLatin1`. The per-language plural-form counts stay as they are. The `Marks` helper calls `QString::remove` with a `u"&&"` literal, and the `type` attribute is read with `value(u"type")`. I switch both to `QStringLiteral` because those char16_t-literal overloads are probably missing on some Qt versions we build against. For the `platform::Tr` checks I convert the result with `QString::fromStdString` and compare against `QStringLiteral`. QCOMPARE then prints both strings readably when the German catalogue drifts. The checked texts stay the same: "3 Dateien", "Kopieren abgeschlossen", and the untranslated "2 items" fallback.

The functional problem is in `FitTranslatedTexts`. For a widget whose whole text (the `kWholeText` property) does not fit, it elides to `w->width() - padding`, with padding taken from `WidthForText(*w, QString())`. That is the width the widget asks for with empty text. For a button that figure can be dominated by style minimums rather than the margins around the text, so the elide budget comes out wrong and captions get cut too short or too long. I can take the padding from quantities the loop already has: `need`, the width required for the whole text, minus the plain horizontal advance of that text. What remains is exactly the chrome around the text, measured the same way the fit decision was made. I prefer this to adjusting `WidthForText`, which other callers may rely on and which would still be a second measurement that can disagree with the first.

The second cause is measuring too early. Before a widget is polished, its font and style may not match what it will be shown with, so `fontMetrics()` and any size hints are off. I call `ensurePolished()` on each widget that has a whole text before anything is measured. Texts that fit still only lose their tooltip and are otherwise skipped as before.

`germanWindowShowsItsCaptionsWhole` already checks, via `testing::World`, that `cmdOpen` reads "Öffnen" and counts cut captions. Once the test runs at all, it should pin down that a German caption that fits is not elided. It should also check that an elided one ends in an ellipsis, fits the widget's width, and carries the whole text as its tooltip.